Two problems with the fingerprint module object are wanted fixed. First, a late answer is only dropped after a cancel, and only by the object that sent that cancel. A state poll answered after the host gave up stays on the line. The next command, possibly from another object sharing the same binding, then reads it as its own answer. A slot list read from such a stale answer could make a syncing host delete the user's templates. Second, a match reported for a slot the last verification never asked for is accepted as a match. It should instead be reported as no match.

Today this object keeps an atomic m_lateAnswerPending flag. It is set when a cancel's answer misses its 32 ms time-out. On the next exchange, drainLateAnswer does one short read of LATE_ANSWER_DRAIN_MS and throws the result away. That covers only the cancel case and only this object. A slow state poll leaves its answer on the line with no flag set. Another FPAPI_WBFMOCFPModule built on the same BaseAPIEx_WBFKey never learns a late answer is pending. A single short read also fails when the late answer comes after that read, for example a cancel answered 300 ms late.

The line is shared at the binding, so the bookkeeping belongs there. I am moving late-answer handling into BaseAPIEx_WBFKey. It will count answers still owed (m_answersOutstanding) in the receive path under its receive mutex and drop them before the next command. That lets me remove the flag, drainLateAnswer and the module's LATE_ANSWER_DRAIN_MS, and exchange just composes and sends. The constant moves to BaseAPIEx_WBFKey, and the existing drain test must read it from there. I also change the header comment: it now says the binding does the dropping. The binding side, including how readChunked reporting its piece count feeds the counting, still needs care in that file.

For the match check, verifyFP records in m_verifyTargets which slots it asked for. For a single-slot verify that is the one index. For a candidate list it is each candidate. For identification against all slots (an empty list) it is cleared, meaning any slot is fine. Resizing the vector can throw, so I catch bad_alloc, free the command buffer and return HOST_MEMORY. The state poll must then treat a reported slot outside a non-empty target set as DEV_FP_COMMON_ERROR and hand out nothing of the answer. That part sits in getVerifyFPState and still needs writing carefully. Dropping <atomic> and adding <vector> in the header follows from this.

Tests should cover three cases. First, a cancel answered 300 ms late must not make the next enrolment report complete without a touch, and no answers may remain pending. Second, a state poll answered 300 ms after a host timeout is dropped, so slot lists read through both this object and a second one on the same binding show only slot 3. Third, a match naming a slot not asked for, under a single verify or a candidate list, gives no match, while identification over all slots still accepts any slot.